When a picture's chroma interpolation is deferred, the RGB24 conversion still has no cheap way to blend the 4:2:2 rows from the 4:2:0 rows inside its own lines. It could only obtain whole finished rows through the in-place routine's path. The conversion should blend chroma as it converts, at each instruction-set level, and the result must match the in-place interpolation exactly. This saves a pass over memory for pictures output unscaled.

Today the row maker is a template, chroma_row. It picks the row by height, by interlacing and by r, then calls a compile-time blend like blend<3, 1, 2> or blend<5, 3, 3>. It returns either a pointer into the plane (for rows that repeat a 4:2:0 row) or a filled scratch buffer. That mixes two jobs: deciding which rows and weights to use, and doing the arithmetic. A converter line that wants to blend its own chroma a run at a time can't reuse the decision. I'll split it out. A small struct gives the two source rows, their weights and the shift. Copied rows become weights 8 and 0 with shift 3, so one formula covers every row with no special pointer case. chroma_row_blend works from the height and interlacing. picture_chroma_row_blend works from a deferred picture. chroma_blend_row_plain is the sample-by-sample reference.

Every blend has to round and shift exactly as the old template blends did. That holds for the 3/1 and 1/3 pairs with shift 2, the interlaced 5/3, 1/7, 7/1 and 3/5 pairs with shift 3, and the edge rows: the first and last progressive rows, and the first two and last two interlaced rows. The function still assumes a height that is a multiple of 4. Callers also change: the deferred-row accessor now uses a run-time blend (an AVX2 version where available), and the converter's lines blend into scratch. A test should check that, for every r and both modes, the blended rows from the converter match the in-place interpolation byte for byte.